The precise drift method sometimes locks onto a few large, bright objects that move on their own, instead of the static textured background. This happens on dense scenes. When a whole-pixel start is already known to within a pixel or two from another source, following it down the pyramid must not let it drift away into the basin of some other match. The wanted result is a start that can be refined down the pyramid near the place it already has, without a wide search.

FollowDown takes a match at some pyramid level and carries it down to level `stop`. At each coarse level it searches ±2 pixels around the doubled position. At the last level it uses reach 1, but it repeats that 3×3 step downhill up to 8 times until the position stops moving. That behaviour suits GlobalSearch, whose coarse best match may be off by more than a pixel. A start that already comes from the phase correlation peak is a different case. It is known to a pixel or two, and a ±2 search at every coarse level plus the downhill walk can slide it into the mean square difference minimum of a moving object.

I want a flag, `tight`, on FollowDown instead of a separate function, because the cache and cost machinery are shared. When `tight` is set, reach is 1 at every level and the loop breaks after the first step, so there is no walk. GlobalSearch passes false, so its behaviour stays as it was. The declaration and its comment have to change too. The new global start code is probably the caller that will pass true, and any other callers of FollowDown still need a look, since the new parameter has no default.

A test should check that GlobalSearch gives the same results as before. It should also check that a tight follow from a known position ends within one pixel per level of the doubled start, even when a nearby object offers a lower cost a few pixels away. Edge cases: `level == stop`, where the loops do nothing, and the argument check, which is unchanged.